When an NSURLConnection is cancelled on a thread whose run loop never runs again, the connection is never freed. The same goes for the delegate and whatever its load produced. Each delegate call already queued on that loop holds the connection strongly, so the queued calls keep it alive for good. A connection nobody else holds should still live from its start until its load ends or is cancelled, and its delegate calls should run in order while it loads. Once it is cancelled, it should go away even if the queued calls never run.

Today, deliver() captures a strong self<NSURLConnection>() in every block it hands to runLoop->performBlock. This is what keeps a connection that nobody holds alive until its calls have run, in the same way as the platform's loop source. The blocks hold it for as long as they sit in the loop's queue. cancel() sets m_cancelled, clears m_delegate and the keep-alive timer, and deliver() stops queueing new calls. But the blocks queued before the cancel still pin the connection, and through it whatever else it still holds. If that thread's loop never runs again, nothing is ever released.

I am moving ownership out of the queued calls and into the connection's own state. A new m_loading member, guarded by m_mutex, holds the connection itself. start() sets it together with m_task. cancel() takes it out under the lock, along with the delegate and the keep-alive timer. The last call also takes it out, at the point where it drops the keep-alive. Each block now captures a Weak and returns if lock() fails. In cancel() I keep the released reference in a local declared after the others, so it is released only when cancel() returns, after task->cancel() and the timer's invalidate. That way the object is not torn down while cancel() is still using its members. The last block does the same with a local, because `me` keeps the connection alive while the block finishes.

A test should start a connection on a thread whose loop is then abandoned, drop every outside reference, cancel, and check that the connection and its delegate are freed. A second test should check that a connection nobody holds still delivers every call through to the last one when it is not cancelled.